Finishing a rubber-band drag or pasting controls selects the result by passing plain component pointers to the general selection path. That path hashes every item to drop repeats and builds a fresh weak reference for each one, even though a band or a paste never contains the same control twice and already holds weak references to it. On large forms this is wasted work. I want these two paths to keep selecting the same controls in the same order, but without the repeat check and the re-wrapping.

Today BandEnd walks a vector of TWeak<TControl> taken from the parent's children, checks each through Selectable, tests overlap against the band, and pushes the raw child pointer into a std::vector<TComponent*>. It then calls Select, which builds an unordered_set to skip repeats and creates a new TWeak<TComponent> from each pointer before handing the list to EnsureTargetList()->SetTargets. PasteSelection does the same with its pasted controls. In both cases the list is distinct by construction, because each child or pasted control is visited once, so the set does nothing useful. Each new TWeak from a raw pointer also goes back to the object to set up its token, which the weak reference already held in the loop has done.

My plan is to split Select: it keeps the null and repeat filtering and then forwards to a private SelectDistinct that takes a vector of TWeak<TComponent> and only sets the targets. BandEnd and PasteSelection collect TWeak<TComponent> values and call SelectDistinct. To fill those vectors without touching the object again, TWeak needs a converting move constructor from TWeak<U> that copies ptr_ and moves token_, plus a friend declaration across TWeak instantiations so it can read those private members. The loops drop const on their loop variable so each weak reference can be moved out. The moved-from entries are never read again.

A test should check that a band over several overlapping children selects each one exactly once, in the parent's control order, and that a paste selects every placed control once. Select called directly with repeats or nulls must still drop them. A control destroyed after it is collected, for example from a select-query handler, should probably now reach the target list as an expired weak reference rather than as a raw pointer. That case is worth covering.